During timed scanning, and in a run without scanning, the only way to select is a mouse click, and any mouse button counts. Users who work with a single keyboard switch, or who want only one particular button to select, cannot set this up. They need to choose a key, or a specific mouse button, as the select switch for timed scanning. The choice should be saved with the project and editable in the access settings. Existing projects must keep selecting with any mouse button.

The access options already hold two switches, `avanca` and `seleciona`, each with a key and a mouse button. Both belong to step scanning. Timed scanning has no switch of its own, so a run selects on any mouse button. I'll give TOpcoesAcesso a separate switch, `selecionaVarredura`, rather than reuse `seleciona`. Its default is Return, and reusing it would quietly change what existing projects do. The new switch defaults to no key and "any button". There is no existing button value that means "any", so I'll use the sentinel `qualquerBotao`, which is `int(Qt::AllButtons)`. A `botaoSeleciona` helper hides the special case: with the sentinel it accepts any button except Qt::NoButton, and otherwise it needs an exact match. The config gets TECLAVARREDURA (accepting NENHUMA) and BOTAOVARREDURA (accepting QUALQUER). Their readers leave the switch unchanged when the word is unknown, which matches how leTeclasPasso is used.

There is one edge case. A switch with neither a key nor a button would leave no way to select, so after loading I'll fall back to any button. The operator== for the options must compare the new field. The settings dialog needs a "Varredura com tempo" group whose controls are enabled only when step scanning is off. The run's key and mouse handling probably also need to consult this switch. I still need to look at that. Tests should pin the defaults "Nenhuma"/"Qualquer", that the controls are disabled in step mode, and that a chosen Enter round-trips while the button stays qualquerBotao.